Several test and helper sources are not formatted the way our clang-format settings produce, so every formatting run creates noise in unrelated changes. Bring these files, including the e2e test helpers, in line with the formatter's output, with no change in behaviour.

Two spots in the e2e helper file are off. In ArtifactPath, the return expression that joins the suite name, test name, slugged label and extension runs past the column limit on one line. In BuiltinPicture, the static Image initialisation is broken across two lines even though it fits on one. The formatter wants the long return to wrap before the trailing .string() call and the picture initialisation to become a single line. Other files have the same kind of drift: brace-initialised button and control arrays, the file-choice list in the monkey test's Load, and a stream-output statement.

I am touching whitespace and line breaks only. Tokens, string literals and array order stay exactly as they are, and no identifiers get renamed. I follow the formatter's choices exactly rather than hand-tuning the layout, so the next formatting run leaves these files alone. No new test is needed. The existing e2e and monkey tests should still build and pass, and the artifact file names should come out the same.